Once the process has loaded its database client library through its first connection, a later connection that names a client library is not handled consistently. Naming the library that is already loaded, by its plain file name, should be accepted. Naming a different library, or the same file name under another directory, should be refused with error 74. A table on a refused connection should not open. Separately, when the server refuses a connection (error 79), the message should carry the server's own error number, such as 1045, so users can tell why access failed.

The existing test for bad input covers two things in one place. It checks that a refused open leaves error 79 on the other context. It also opens one connection naming libqx_other_client.so and expects 74 from the driver. That second check only tests a library name that has nothing in common with the loaded one. So it does not say what happens when the name matches the loaded library's file name, or when a path points somewhere else. The comparison in the loader probably matches names too loosely or too strictly. One likely bug is a bare file name against a full path. I need to check how the loader records and compares the library it loaded.

The rule I want is this. A bare file name equal to the loaded library's file name counts as the same library. A name with a directory must resolve to the loaded file, so /nowhere/libmysqlclient.so is refused even though its base name matches. Comparing base names only would be simpler, but it would wrongly accept that path. A refused connection must also leave nothing a table can open. So bHOuvre on a table for that host should fail, and calling bHFerme afterwards must stay harmless. For error 79, the message text should include the server's native code. The test checks for 1045 in pszGetError, so the refusal path in the driver probably needs to append the native number to its message.

I am moving the library check out of the bad-input test into a table-driven test of its own. The first connection is opened with the default host so the library is loaded. Then each row checks the success of bOpenConnection, the driver's top error code (74 or 0), and whether a table opens on that host. Each row closes its table afterwards. The bad-input test gains the assertion that the message for error 79 contains 1045.